A few spots in the preprocessor's expression evaluator and #define handling don't follow the project's formatting conventions. There are single-line if/else chains where the statement sits on the same line as the condition. There is a long nested ternary on one line, plus a suffix-stripping loop condition and a function-like-macro check that both run past the column limit. This makes the file noisy whenever the formatter runs and harder to read. The file should match the standard style, with behaviour left exactly as it is.

The relational-comparison loop in Expression and the multiplicative loop each pick an operator through a chain of if/else-if statements. Each branch puts its assignment, or the final break, on the same line as the condition. The relational result is then computed by a three-level nested ternary written on one very long line. The integer-literal parser strips u/U/l/L suffixes in a while loop whose condition is also one long line. In preprocess, the check that rejects a '(' after the macro name in #define does its test and its error return on a single line. None of this is wrong. It just isn't what the formatter produces, so running it over the file shows these lines as churn.

The fix is purely mechanical. I reformat to the layout the project's formatter settings would give. Each if/else body goes on its own indented line. The nested ternary is broken so each `op == N ?` case is on its own line, with the final fallback `*left > *right` aligned under the others. The long while condition wraps after the `&&`. The function-like-macro error return drops to the next line. I could restructure the ternary into a switch on op, which would arguably read better. But that changes code shape in a change meant only to reformat, so I keep the expressions token-for-token identical.

Because tokens don't change, operator precedence and evaluation order stay the same. The ordering of `<=` before `<` and `>=` before `>` in the take calls matters and must be preserved, and it is. The existing tests for #if comparisons, arithmetic, suffixed literals and the function-like macro error should pass unchanged. No new test is needed, though rerunning the formatter afterwards should report no differences for this file.